When an ArtDmx flood arrives spread out, for example a broadcast from a busy sender, the node's socket wakes the event loop every few datagrams, around ten thousand times a second. Each wakeup costs far more than the read itself, while the window only looks at the store about every 41 ms. Reads should be grouped so that a flood wakes the program about once per short interval. Arrival timestamps must stay the kernel's, and the first datagram after a quiet period must still be read at once.

Today the node's transport calls ready on every socket notifier wakeup. Under a steady but spread-out stream this means one event-loop wakeup per handful of datagrams. I want the node to take an interval and keep its reads at least that far apart while datagrams keep coming. The node has to store the value, because its transport can be created lazily in openSocket or replaced through setTransport, and each new transport must be handed the current interval. The base transport gets an empty default, so a transport that cannot wait simply ignores it. The setting stays at 0 unless it is set, and 0 keeps the current read-at-every-wakeup behaviour. The main window sets it to 1 ms, which is negligible next to its 41 ms refresh. Since arrivals are kernel stamps, delaying the read does not shift them.

In the descriptor socket the notifier is level-triggered, so while waiting it has to be disabled, or it would wake the loop again immediately. A single-shot precise timer then does the paced read. If that read drained something, the timer rearms for another interval. If it drained nothing, the notifier is re-enabled. Telling these apart needs a count of datagrams handed on. A ready call may close or reopen the socket, so the code checks the open generation after the call. Closing the socket stops the timer, and setting the interval back to 0 re-enables the notifier. Tests should pin down the delay computation as a pure function over last read, now and interval. They should also check that bursts sent from inside a read are picked up about an interval later.